The instrument simulator serves one controller at a time. A second controller that connects while the first is attached gets no answers until the first one disconnects. A controller that connects and then goes quiet holds up everyone else indefinitely. The --delay-ms setting also stalls every connection while it waits. I want any number of controllers served at once, each as it sends. Connections that stay idle too long should be closed, with the limit settable through a new --idle-ms option. Out-of-range millisecond values should be refused rather than quietly accepted.

Today main runs a plain sequential loop. It calls accept4 on the listener, calls Reset on the single SimulatedInstrument, and records "SESSION BEGIN". It then blocks in recv on that one socket, feeds each chunk to Feed, and writes every reply through SendReply. When the peer goes away it closes the socket, records "SESSION END", and only then accepts the next one. The listen backlog is 4. The --sessions count bounds how many times that loop runs, and --delay-ms is a sleep_for before each reply, inside the same thread.

The cause is structural. Everything happens on one thread in blocking calls, so one connection owns the process. A controller that never sends leaves us parked in recv forever. A slow-instrument delay on one reply freezes every other client. Raising the backlog alone would only let more clients queue up unanswered. Putting a timeout on recv would still serve connections one after another.

I also want to avoid bolting a thread per connection onto main. Instead I'm moving the serving into a server type in sim/, a SimulatorServer, and main hands it the bound listener and then runs it. The server takes the record callback, the optional wire callback, and a ServerOptions. ServerOptions carries the instrument options together with sessions, replyDelayMs and idleTimeoutMs, so the Options struct drops its own sessions and delayMs fields and just fills in server.*. The server has to apply the delay to one connection's replies without blocking the others. It also has to count sessions and close idle connections.

This only works if the instrument splits its state properly. The instrument now takes a shared InstrumentState, so the settings a controller writes are seen by every connection. Reset clears the error queue and ESR for each connection, because status and errors belong to the connection. The error queue is capped, and a message that never ends is dropped once it reaches a byte limit, so a trickling or stuck peer cannot hold memory open. The SendReply helper leaves main; the server probably needs its own non-blocking writes, which I still have to check. I'm raising the backlog to 64 so a burst of connects is not refused.

For option parsing, --idle-ms joins the numeric options, and its default of 60000 goes in the usage text. Both --delay-ms and --idle-ms are later narrowed to int, so I reject values above 24 hours rather than let a large long wrap. Zero makes sense for the delay, meaning no delay, but an idle timeout of zero would close every connection at once, so I refuse it. Both checks give an "out of range" message and stop parsing. I still need to check how ParseNumber treats negative numbers, since negatives would pass the upper-bound check. The "PORT n" line on standard error stays as it is, because scripts and tests depend on it.

The tests should pin down several things. Two controllers connected at the same moment both get *IDN? answered, without either waiting for the other to close. A setting written on one connection is seen from the other, but an error raised on one does not show up in the other's error query. A connection that sends nothing is closed after the idle time while the other connection keeps being served. A --delay-ms on one client does not hold back the other. --sessions still ends the run after that many connections. --idle-ms 0 and values above 24 hours are refused.